The updater's download cache trusts whatever sits at its fixed file names. A partial download, its ETag side file or the digest-mismatch record is read, appended to or hashed even when it is a link, not a regular file, or belongs to another user. A fresh download truncates whatever already stands at the partial name. The mismatch record keeps only the offer key and a time, so a held run cannot repeat what the bad download actually hashed to, and a stale or malformed record is never cleared. Only the updater's own files should be used, and the package installed must be exactly the file written.

Today `resumePointOf` lstat()s the partial file and checks `S_ISREG` and the size, then reads the ETag with a plain `ReadFile`. `writePackageFile` opens the partial path with `O_CREAT | O_TRUNC`, or with `O_APPEND` to resume. For a resume it opens the path a second time to hash the earlier bytes. `mismatchWait` reads the mismatch record with `ReadFile`, which follows links, and caps it at 128 bytes. On any oddity it just returns nothing and leaves the file in place. Each step reopens a path by name, so what gets checked, hashed and later installed need not be the same file.

The fix is to open every cache file once, through the shared helper that refuses links, non-regular files, files owned by another user and files writable by others, and then to work only on that descriptor. For a resume I open with `O_RDWR | O_APPEND` and hash through the same fd I append with, checking the size from that open's stat. For a fresh write I unlink whatever is at the name and create it with `O_EXCL`. If the name gets taken again in between, the write fails instead of following it. After copying I lstat the path and compare its `FileId` with the one I opened. If they differ, the partial was replaced, and that is treated as an I/O error, so the replacement never moves to the final name. The id is returned through `writtenId` and carried in `DownloadedPackage`, so the install step can confirm it hands the tool that same file. I considered merely adding `O_NOFOLLOW` to the existing opens, but that still leaves separate opens for hashing and writing, and it does nothing for files owned by others.

An unusable file should not just be skipped. Otherwise it blocks every later run. So a small helper logs the reason and unlinks it. If the unlink fails, it logs that the file is not used either way. The error path's size check switches from stat to lstat so it doesn't follow a link either.

The mismatch record gains a third line, the computed digest, so that `recordMismatch` takes it and `mismatchHold` returns it with the wait. That lets every held run report what the last download had. The record is validated as three lines: the second a count, the third lower-case hex of at most 128 digits. Anything else is removed. An expired hold, or one dated in the future, is removed whatever key it carries, and this check comes before the key comparison. The remaining wait is rounded up to whole seconds so the report doesn't print a fraction.

Other code has to follow. The header needs `MismatchHold`, `kMaxMismatchRecordBytes`, `kMaxEtagFileBytes`, the partial name prefix and suffix constants (which cache cleaning now also matches on), probably `kPartialMaxAge` moved out of this file, `writtenId` on the writer struct and the new `DownloadedPackage` field. The upgrade job, which calls `mismatchWait` today, must use the new name and type. `install` takes the checked id.

Tests should cover these cases:
- A link, a file owned by another user or a world-writable file at the partial or ETag name is removed and not followed.
- A fresh download over an existing file creates a new one.
- A partial that changed size or was replaced mid-write fails with `kIo`.
- The returned id matches the final file.
- A two-line (old format) record is removed.
- An expired record for another key is deleted.
- A live record for another key is kept.
- The wait is rounded up to whole seconds, and the digest comes back intact.